In the table-driven tests for bad files in the window (failed loads, loads cut at a NUL byte, failed saves), a failure inside the loop often does not say which case tripped it. The grid comparison after a failed load, for example, reports nothing about the file. Every failure in these loops should name its case, so a red run can be acted on without rerunning under a debugger.

Each of these tests loops over several inputs. For the missing file and the directory, the `EXPECT_THROW` on `window.LoadFile` streams the file name, but the `EXPECT_EQ(text(), before)` that follows does not. So a grid that changed reports only two strings, with no hint of which path caused it. The NUL-cut loop runs several byte layouts through `write` and `LoadFile`, and its checks probably carry no label for the case. The save loop labels its one assertion by hand. I could keep adding `<< file` to each expectation, but that is easy to forget on the next assertion and does nothing for failures raised inside helpers.

`SCOPED_TRACE` at the top of each loop body tags every failure in that iteration, so I use it in all three loops. For the NUL cases I build the label from `c.Offset`, which I take to be a short string like "1", prefixed with "NUL at byte offset". I keep the existing `<<` messages. They are redundant now, but harmless. The other test files get the same treatment. Nothing about the tests' behaviour changes. The only check worth doing is to break one case on purpose and confirm that the trace names it.